The receive-log cell for a CAN frame's data is built one byte at a time, with a separate string format and uppercase pass per byte. This runs for every incoming frame. Building the cell should cost less, and the text should stay exactly as it is now: each byte as two upper-case hex digits followed by a space.

Today rxCells loops over frame.data. For every byte it calls QStringLiteral("%1 ").arg(...) with width 2 and '0' fill, then toUpper(), and appends the result. That creates several temporary QStrings per byte, and it happens for every received frame. It fits the other per-tick work being cut back, such as the checklist text that is only rebuilt when a flag changes.

QByteArray::toHex with a ' ' separator gives the same lowercase pairs joined by single blanks, already zero-padded. One toUpper on the byte array and a conversion with fromLatin1 are enough, since hex output is pure ASCII. The old format put a blank after every byte, including the last, so I append one trailing space. Empty data is the edge case: toHex would give an empty array, and the old loop gave an empty string. So I only build the string, and add the space, when data is non-empty; otherwise the cell stays empty. A test should compare the output for an empty frame, a one-byte frame, and frames with values like 0x0A, 0xFF and 0x00, checking case, padding and the trailing space.